The metadata element can attach a dataset to a job's ticket only by copying a file that already exists. Data that arrives as raw bytes, such as a packet, cannot become a dataset unless it is first saved somewhere. It should be possible to attach a dataset straight from those bytes, so no extra file is needed.

Right now `attach` asks the ticket to create a dataset from `file` through `createDataset`. It then checks that the element can read the result before it announces the dataset in the log. There is no way to hand it bytes instead of a path. I want to keep one entry point rather than add a second one. So I give it an optional trailing `content` argument. When `file` is empty, the dataset is created and then filled with `content`. Existing callers keep the same signature.

For the write I use QSaveFile to the dataset's own path, and I check that the written byte count matches. If anything fails, I remove the dataset from the ticket and delete the file. That way a broken dataset is not left referenced, and the error carries `save.errorString()`. The "could not be made" message also needs a sensible subject when there is no file name. Callers that actually pass bytes still need a look. A test should cover a successful write and readback from bytes, plus a write failure that leaves no dataset behind.